The enum naming the six source lists (search and exclude directories, and the compare, enforce, delete and exclude file lists) is declared separately in two headers, along with its helpers. Code that includes both headers fails to build. We need one shared definition that the source-change code and the list-box code both use.

Right now this header declares its own eSourceList, plus SourceList, which maps a value to the matching TMyTntStringList in cParameters, and IsDirectoryList. Both functions are defined out of line in the matching source file. The header with cFileSort and cSpecList declares the same enum a second time, along with kSourceListCount set to 6 and an inline IsDirectoryList. Including both in one translation unit redefines the enum in pelmar, and there are two conflicting IsDirectoryList declarations, one inline and one not. I could have one header include the other, but that would tie the preview/source-change code to the list-box header, or the reverse. Both are really about profile settings, so I'm moving them into a small header under settings that both include.

The enum order has to stay exactly as it is, since kSourceListCount is probably used to size or index arrays. The out-of-line SourceList and IsDirectoryList come out of this file's source and need a new home beside the shared header. Callers that relied on the old declarations still need a check. A test should compile a unit that includes both headers. It should also check that SourceList returns the right cParameters member for each value, and that IsDirectoryList is true only for SearchDirectories and ExcludeDirectories.